Several catalogue test classes each repeat the same per-test setup: a fresh drive and program created in init, torn down in cleanup, plus a messages accessor. Put this setup in one shared place so that each test class states it once and the copies cannot drift apart.

Today TestSlotFiles, like TestItemLists and TestItemWeight, declares optional TestDriveC and CatalogueProgram members. Its init() emplaces the drive and then builds the program over it. Its cleanup() resets the program first and then the drive. A private messages() reaches into program->program.messages. These lines are duplicated word for word in each class, so a change to the setup or teardown order has to be made in three places. I am moving them into a small struct beside CatalogueProgram in the shared test header. Its start() and stop() keep the exact emplace and reset order, because the program refers to the drive and must be destroyed before it. The header also needs <optional>.

I inherit the struct privately next to QObject rather than holding it as a member. That way the existing test bodies keep calling drive, program and messages() unchanged. The base has no Q_OBJECT and no slots, so moc should not be affected. init() and cleanup() stay as private slots that forward to start() and stop(), since QTest finds them by name. I add no new tests. What matters is that every existing test function in these classes still passes with a fresh drive and program each time.